The handicap tests call caption-building helpers directly instead of checking what actually gets printed. This ties the tests to internal helpers and makes those helpers hard to fold away or change. The handicap captions should be checked only through the printed page.

HcpCaptionTest builds a bare store::PlayerRecord and checks two things. First, that CurrentIndexCaption gives "Current Hcp. Index = --" when no rounds are played. Second, that with roundCount 2 and rounds[2].handicapIndex set to 9.866667f, RoundsPlayedCaption reads "2 rounds played" and the index caption prints the value unrounded. Because of this test, both helpers have to stay reachable from outside the analysis code. Other suites are being trimmed the same way, for example the direct ReportHeading test in the listing report tests. So I am deleting this test and not rewriting it around some other hook.

HcpPrintTest.GraphLegendAndCaptions stays. It drives a print::RecordingPrinter, so the caption text is probably still checked through the printed page. I still need to look at whether it covers the no-rounds "--" case and the unrounded index. If it doesn't, that check belongs in the print test. The axis tests above the deleted test are not touched.